A frame does not say what its bytes are. A consumer that gets a picture has to ask the stream whether the bytes are JPEG or raw RGB, so a frame made before the stream changed codec can be read the wrong way. JPEG is also decoded in more than one place with different checks: the stream thread uses its own decoder and the tile widget uses Qt's image reader. Every frame should carry its own format, and JPEG should be decoded one way throughout the program, with the same size limits everywhere.

Today the stream class owns a ZeloJpegDecoder through a unique_ptr used only on the stream thread. readyToPaint turns a JPEG frame into an RGB32 picture with it. Frames tag their bytes only with a layout of stream or RGB32. A consumer that sees the stream layout must call getStreamFormat to learn whether it has JPEG or 24-bit RGB. That is a race when the codec changes while frames are still queued. Meanwhile the tile widget decodes JPEG with QImageReader and its own side limit of 8192.

The frame now gets a format enum with the values Bytes, Jpeg, Rgb24 and Rgb32, set by whoever makes it, and getStreamFormat stays only as a hint about the stream. I drop the owned decoder member and the forward declaration. Decoding goes through a per-thread decoder reached by forThisThread(), so the stream thread and the GUI thread each have their own and nothing is shared across threads. A single stream-owned decoder would not serve the widget, and a global lock would be the wrong cost for work that is per thread anyway. The class comment should say that frames keep Jpeg or Rgb24 when ePTZ is on or no display size is known, and that a consumer reads only format().

The tile cache now keeps the decoded frame instead of a QImage, and it still needs a check that painting wraps Rgb32 with the frame's stride. The fuzzer should pin down that H.264 output is Rgb24 with length width*height*3. It should also check that every JPEG the MJPEG processor passes is marked Jpeg and decodes to nothing or to an Rgb32 picture that fits its buffer, within kMaxEdge on each side and with stride at least width*4.